When the game is scaled up to fill a full screen, sprites drawn from atlas cells bleed colour from the neighbouring cell along their edges, because each one is stretched on its own. The scaled game should look clean, with no seams from adjacent cells, while the aspect bars, fade, cursor and screenshots keep working as they do now.

Today the game draws straight into the window's back buffer. The viewport sits at viewOffsetX/viewOffsetY with the actualWidth by actualHeight size, so every sprite is scaled and filtered as it is drawn. Linear filtering at the scaled size samples past a cell's border into the next cell. My fix is to render the whole frame at gameWidth by gameHeight into an offscreen target. Then, at the flip, I stretch it once into the window between the bars. I prefer this over padding every atlas or nudging texture coordinates, because a single stretch removes the bleed for every draw path at once.

In this file, drawFlipOverlays has to skip the bars when the frame target is bound, since presentFrameTarget clears them when the frame is shown. flipBackBuffer calls presentFrameTarget before the swap. After the swap it binds frameTarget.framebuffer again so the next frame draws into it.

Several other things must stop assuming framebuffer 0 and window offsets: the viewport, scissor, clip rect, makeContextCurrent, leaving a render target, grabs and saveBackBuffer. The viewport, clip rect and saveBackBuffer pick the game size at the origin while framed. The target is made in updateFrameTarget and freed in destroyContexts.

Tests should check three things: the window and scaled modes match at the same pixels, there are no seams at cell edges, and screenshots come out at game size.